When the updater runs as root, the settings still hand it an update signing public key taken from the VELORA_UPDATE_PUBLIC_KEY environment variable or from a settings file that any user may own or be able to write. That key decides which updates the updater accepts, so root should not take it from values an ordinary user controls. When running as root, the key should come only from a settings file that root owns and others cannot write, and otherwise from the built-in key. Ordinary users keep the current behaviour, and other settings keep their environment overrides.

Today updatePublicKey resolves like every other setting: the environment variable named by environmentVariableFor wins over the stored file value, and the built-in key applies only when neither is set. The lookup does not care who runs the process or who owns and can write the configuration file. For a root updater, both the environment and a user-writable file are places an ordinary user can fill, and this one key is the only setting whose source has to be narrowed.

I will give AppSettings a notion of running privileged. By default it probably follows the effective user id, and I will add a setPrivileged override so tests can choose the case. When privileged, updatePublicKey ignores the environment. It uses the stored value only if the file is owned by root and is not writable by everyone, and otherwise falls back to the built-in key. I keep the change limited to this key, because serverUrl and the other overrides are still wanted for local testing even under root. Dropping environment overrides for every setting would be simpler, but it would take away the override that existing tests and workflows depend on.

Edge cases: the owner and mode checks have to run on each read and not be cached, because permissions can change between reads. The file may not exist yet, and then the built-in key applies. A file the user owns must be refused even when its mode is 0644. The existing parameterised override test has to call setPrivileged(false), since otherwise it would fail whenever the suite runs as root.

The new test stores "from-file" and sets the environment to "from-env". Unprivileged, it expects the environment value. Privileged with mode 0644, it expects the file value only when the test runs as root, because otherwise the file is the user's own and the built-in key must come back. With mode 0666 it always expects the built-in key. As root, it also hands the file to uid 65534 with mode 0644 and expects the built-in key. It computes the built-in key from a fresh AppSettings before anything is stored. Finally it checks that VELORA_SERVER_URL still overrides serverUrl while privileged.